A large site build is slow because writing its output pages and copied resources waits on the disk for every single file. Generated output can always be rebuilt, so it only needs to be all-or-nothing per file. It does not need to be forced to disk. Builds of thousands of pages should not stall on disk syncs.

Today both TSection::WritePage and TGenerator::CopyResources write through platform::WriteWholeFile. Per the new header's description, that function goes through a temporary file and a rename, and it also forces the data to disk. That durability makes sense for project files the user edits. For build output it is wasted: every page and every copied resource pays a sync, and on a site of about 10,000 pages the build ends up waiting on the disk. I'll route both call sites through a separate output writer, WriteOutputFile. It keeps the temporary-plus-rename step, so a crash never leaves a half-written page, but it skips the sync. I won't weaken WriteWholeFile itself, because its other callers probably rely on durability.

The new function must keep the same contract the callers expect. It creates missing folders and returns false on failure, leaving any existing file unchanged, so the FileWriteObserver reporting stays correct. It must be stateless so it can be called from any thread. Tests should check that it overwrites existing files, creates nested folders, and leaves the old content intact when a write fails. A build benchmark against Hugo is being added to measure the gain.